The kavtool fit and compare tests are hard to read and costly to maintain. The same synthetic Lorentzian spectrum is built by hand in several tests, with one slightly different copy in the refusal test. The comments mostly restate what the core fit already guarantees rather than what the command adds: units, exit codes, JSON keys and texts. I want one shared way to get that test spectrum, and short comments that say only what each command test pins down. The assertions must stay the same, so coverage does not change while the suite becomes easier to change.

Right now two tests in the kavtool fit fixture each build the same TSyntheticSpectrum: one line at 32500.4 with 900 and 1500, First 26000, Last 39000, Noise 5, made from seed 11. Each then saves it through Save as "line.kav" with field bounds 3100..3400 and gain row 1. The refusal test uses a third, looser copy: a line at 32500, no First, Last or Noise, made from seed 3, saved under the same name with the same bounds and gain. That copy exists only so the optimiser can be starved with --max-evaluations 2. Having three near-identical setups makes it unclear whether the differences matter.

For that refusal, they don't. The test asserts that two evaluations end in exit 1, one line of output and the file's bytes unchanged. Any reasonable single-line spectrum cannot converge in two evaluations, so the fully specified spectrum serves as well as the loose one. The file name stays "line.kav" as before, so nothing about naming changes. Still, I want to check that nothing later in that test depends on the earlier kav and lineKav being different files.

So I'll add a fixture method, LineFile(), that builds the spectrum and returns the saved path. Its comment states the only facts a reader needs: one Lorentzian over 3100..3400 Э at gain factor 2. I prefer this over a file-scope helper because Save is already a fixture member and LineFile needs it. I prefer it over a SetUp that always writes the file because some tests, such as SettingsAndVisirsChooseTheFit with its Gauss spectrum and the compare test, need different data. The Gauss test and the compare test keep their own spectra.

The comments are the other half. The file header and the test comments currently describe the core's behaviour: where the fields come from, what the visirs bound, how the standard and its scaled copy are swept. These tests exist to pin down what the commands layer on top, so each comment should say that and little more. The header becomes "what the commands add to the core's numbers (units, exit codes, JSON keys, texts)". The language test's comment keeps the rule that the command line overrides the ini file and that a bad --lang is a usage error, because the assertions check exactly that. The compare test's comment says the core's numbers come back through the files' records and the JSON keys. The core line-fit test file is being trimmed the same way, so the split between the two suites stays clear.

Nothing outside this test file needs to change for it. The fixture's Save, Run, Files and JsonOf stay as they are. The assertion bodies stay untouched, including the checks on the first output line, the "СКО остатка=" line, the --lang usage error, and the unchanged bytes after a refusal.

What the tests must keep pinning down is unchanged. The fit test must still check every parameter with its error in the ini file's units, with the file's bounds and gain applied and g at the typed frequency. The language test must still check the ini file versus --lang precedence. The refusal test must still check exit 1, one line and untouched bytes for both the settings refusal and the starved optimiser. After the refactor I'll run the fixture and confirm the starved fit still exits 1 on the new spectrum.